After a token listing fails, the main window shows "You must run this tool as administrator!". That warning stays up even when a later listing succeeds, whether from a refresh or from the key being plugged back in. It should go away as soon as a listing works again, because a leftover warning misleads the operator.

When ListTokens gets a failing status from the library, such as 0xA0000005, the status line is set to the administrator warning. A later successful listing probably never writes the status line, so the old message stays. It should be cleared on success whether the library returns tokens or an empty list. An empty list is a valid success, not a failure, and it needs the same treatment. The reset belongs in the listing path itself, not in each caller. Refresh, device arrival through OnDeviceChange, and FindDevice all go through that path.

The new test has to pin down several cases. Failure followed by a success with one token clears the status. Failure followed by a success with no tokens also clears it. A FindDevice call whose own listing fails still shows the warning. That last case keeps the fix from clearing the status too early, before the listing result is known. A device-change test should check that an arrival after a failed listing clears the warning and refills the rows.